Right after start-up, the result window can pop up while its result view's page is still loading. Its first show holds that load up. The window should wait until the page has loaded or failed, with a time limit, and then come up with the Qelt's text already on its way.

Today `WebViewWrapper::onLoadFinished` handles two cases. On failure it logs a warning, sets `loadFailed`, reports an empty `ContentInfo` through `onApplied` if the page never loaded and a script is pending, and returns. On success it clears `loadFailed` and, when not applying, hands the pending script to `give`. Neither path tells anyone that the load is over. A caller that wants to wait for the page therefore has nothing to hook onto. I'm adding a `loadEnded(bool ok)` signal, emitted on both paths. The existing `loadFinished` says nothing about failure, and where it fires relative to handing over the pending text still needs a look. So I won't reuse it.

On success, `loadEnded(true)` goes out last, after `give`, so a listener finds the text already being applied. On failure, `onApplied` can run slots that destroy the wrapper. I guard the emit with a `QPointer`, as the success path's existing `alive` check probably does. Tests should pin down three things. In the delayed-result case, `isApplying()` is true when `loadEnded(true)` arrives. A failed load emits the signal exactly once, with false. And `isLoading()` is false afterwards.